The simple lighting stage has two small tidiness problems. The per-vertex starting colour (material emission plus model ambient times material ambient) is written out twice: once before the vertex loop, and again inside it for when the material changes per vertex. The two copies could drift apart without anyone noticing. Also, the helper that collects which material terms vary has a name that just repeats its return type. I want both cleaned up, and lit output must stay exactly the same for every vertex.

In vLightSimpleVertices, base is filled once before the loop from m.emission, lit.modelAmbient and m.ambient. Later, for every vertex after the first in a varying batch, vReadVaryingMaterial reloads m. If bBaseVaries is set (kAmbient or vary.bEmission), the same three-channel sum is written out again by hand. Each vertex's accumulator then starts from base. The two copies match today, but an edit to one, such as how ambient is weighted, could easily miss the other.

I'll fold the sum into a local lambda that captures base, m and lit by reference and rewrites base. I'll call it once before the loop and again at the existing recompute site. A free function would need the material, the lighting and the output array passed in. The sum is only meaningful here, so a lambda keeps it next to its one use and costs nothing once inlined. I'll add a short comment saying that this is where each vertex's sums start. The conditions stay exactly as they are: vertex 0 uses the base from before the loop, and later vertices recompute only when bVarying holds, i is not 0, and bBaseVaries holds. So uniform batches and batches where only diffuse, specular or shininess varies keep one base for all vertices.

SimpleVaryingOf gets a shorter name. Its call in vStageLightSimple has to follow, and I still need to check for any other callers elsewhere in the project. No new test is strictly needed. The existing lighting tests should pass unchanged, especially any that vary emission or ambient per vertex, because those exercise the recompute path.